A shown panel window gets hidden and re-shown on ordinary model changes such as a title, width or dimming. That unmaps the window, so it loses its maximised state and position and may come back without a frame. Also, the run loop's timed rests sleep through clicks and accessibility requests instead of answering them promptly.

Right now syncPanel compares the flags it wants with w->windowFlags(), and hides and resets the window on any mismatch. Qt reads back more flags than it was given, because it adds the matching hints. So the comparison is almost always unequal and every sync unmaps the window. I'll keep the flags last requested in PanelView as an optional, and compare against that. The first sync sees an empty optional and applies the flags. After that, only a real change, like toggling the close box, hides the window. A test should count Hide events: there should be none across title, width and dimming changes, and exactly one when the close button is toggled, with the window still visible afterwards.

For the rests, the run loop calls util::delay directly. I'll add a virtual pumpFor on Backend whose default still just delays. QtBackend overrides it: it arms a single-shot precise QTimer and waits in processEvents, so any arriving input ends the rest early. It falls back to the default when there is no application instance or when a test clock is in use, because a test clock is stepped rather than waited on. The wait is capped at an hour, and a non-positive time returns at once. waitForOperator and runUserInterface then call the new method instead of util::delay.